Two PilotsGuide tests, the station-found-within-fifteen-seconds one and the station-lost-far-out one, each set up the game's seeded starting position with the same four lines of setup copied inline. The copies can drift apart, and any further test that needs that start has to copy them again. Each test should get the seeded start from one shared place, with the same behaviour as now.

Both seed loops, over 1..2000 in AStationOutOfViewIsFoundWithinFifteenSeconds and over 1..1000 in AStationLostFarOutComesBack, begin each iteration the same way. They set media.stationSpin to 0 for even seeds and 100 for odd ones, call std::srand(seed), call resetApproach(), and then fly(flightState()). That order matters. The spin has to be chosen before resetApproach so the reset probably sees which station is in play, and srand has to run before anything draws random numbers, or the draw would differ from what the game does for that seed. I'll put the four steps, unchanged and in that order, into a small helper near Hand and flyFor, taking the unsigned seed and returning nothing. A comment will say the even seeds give the ring station and the odd seeds the winged one.

A fixture would also work, but the tests otherwise rely on free helpers, and a plain function keeps them readable. Nothing else in the tests needs to change. The assertions stay as they are, such as the 282 bound on the start distance and the drift loop. Those assertions are what check that the refactor kept behaviour, so no new test is needed. I should still check whether other tests repeat the same setup and could use the helper too.